Scanning large SQL texts is slower than it should be. For each word, the tokenizer makes several calls to decide whether it is a number or an identifier, and for each point it checks whether a decimal fraction starts there. These per-token calls add up. I want tokenizing to get cheaper without changing how any token is classified: integers, decimal fractions, booleans, keywords, functions and plain or quoted identifiers.

Today ReadOneToken classifies a finished word by calling IsNumber and then IsIdentifier, and it calls IsIdentifier again on UnquoteName(Token). These calls are virtual. Each one runs EnsureReady before it walks the cached FCharClasses table. The decimal-fraction check at a point does the same: it tests that Token is non-empty and that IsNumber holds. The classes are probably already set up by the time ReadOneToken runs, so the repeated setup checks and virtual dispatch are overhead. The loops themselves are not the cost. I plan to put the walk into one protected helper next to CharClass. It takes a class that the first byte must have and a class that every further byte must have, and it is false for an empty string. IsNumber becomes the test with ccDigit for both, and IsIdentifier becomes ccLetter then ccIdentChar. The scanner calls the helper directly on the hot path. The empty check is then built in, so the separate Token.empty() test goes away.

I keep the IsIdentifier(UnquoteName(Token)) call, because quoted names are rarer. I still need to check whether any descendant overrides IsNumber or IsIdentifier, since ReadOneToken would no longer consult such an override for plain words. Tests should cover these cases: an all-digit word becomes qtkInteger, a digit run followed by a point and digits forms a decimal fraction, a letter-led word and a quoted name become qtkIdentifier, a word that starts with a digit and contains letters is neither, and keyword and function flags still take precedence.